When a pupil who uses switch scanning picks "Esci" on the main menu, the program ends at once. A press meant for the button before it can land on "Esci" and quit the program by accident. Scanning pupils should be asked to confirm first, with "No" offered first. Mouse users should still leave at once.

Right now FormMenu::Command1_Click handles kExitIndex by calling host()->endProgram() straight away, and the comment says the profile is not written. That is fine for a mouse click. For a pupil who scans, the highlight moves on between steps, so a press timed for the button before "Esci" can land on it and close the program. I'll check appState().Settings.scanning(). When it is set, I ask "Vuoi uscire dal programma?" through MenuForm's askWhileScanning. That helper pauses the menu's scan, shows a scanned question, runs the callback on "Sì", and on "No" starts the menu's scan again as on arrival. Without scanning, the program ends at once as before.

I'll move the ending into a private endProgram() so both paths share it, and declare it in the header. Tests should cover several things. The question appears with "No" lit first. "No" returns to the menu with button 0 lit and the program still running. The menu stays still while the question is up. "Sì" emits programEnding. In mouse mode, clicking button 8 ends at once with no question.